SettingsStore is the only part of the settings code whose public methods begin with a capital letter. Callers write settings_.Load(...) and settings_.Save(...) next to portPins(), inProgress() and the other lowerCamelCase members, so the class reads as if it follows a different style. I want its reading and writing calls to be named load and save, in line with the rest of the project, with behaviour left exactly as it is. The window, the helper program that saves in a loop, and the test suite should all use the new names and build cleanly.

SettingsStore today exposes Load(SettingsSelectors), which reads the file once and sets the seven list positions, and Save(SettingsSelectors) const, which writes the seven values back in one atomic replacement and returns false when the file cannot be written. Around them sits portPins(), which already uses lowerCamelCase, and the store itself talks to a files_ object through read(). Load and Save are the odd ones out. That is the whole problem: nothing is broken, but every call site mixes two naming styles on the same object, and that is noticeable in Form1::load, which calls settings_.Load two lines before services_.mapPorts and settings_.portPins().

I want a plain rename rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings for the same operation and invite new code to pick either. The number of callers looks small enough to change all at once: Form1::load and Form1::closeEvent, the helper functions loadedTarget, saveTarget and keepSaving in the separate program that stresses concurrent saves, and this test file. I will still search the whole project for any other use before building. Both the declarations in the header and the definitions in the source file change together. The comments above them describe behaviour, not names, so they can stay word for word.

Nothing about the signatures changes except the name. load still takes SettingsSelectors by value and returns void. save still takes the same argument, stays const, and still returns bool, so QVERIFY(settings.save(...)) and QVERIFY(!settings.save(...)) keep their meaning. The bodies are untouched: the IniDocument built from files_->read(location_.loadPath), the sameFile check, and the inRowOrder list in save all remain as they are.

One possible snag is that Form1 has its own member called load(), which now calls settings_.load(). These belong to different classes and are reached through the settings_ member, so there is no clash or accidental recursion. I just need to read the call carefully when editing. The same pass also touches two other calls in Form1: display_->Tick() becomes tick() and sync_->CmdSendClick() becomes cmdSendClick(). Those are methods on other classes, so their declarations and definitions need the matching change. I still need to check each one for other callers.

In this test file, the change is mechanical. Every settings.Load and settings.Save becomes load and save, including the temporary stores built inline, SettingsStore({path(), path()}, DiskFiles()).save(...) and store().load(...). The tests that do this cover several cases: a missing file, where the load creates no file and the save writes the default content; a partial file that keeps BrightValue=2; a file edited between load and save; a path under a plain file, where save must return false and leave that file reading "x"; and the program/user-copy split, where the user copy receives the merged content. None of these expectations change.

So no new test is needed. The existing assertions on selector texts, list positions, portPins() and exact file bytes already pin down the behaviour, and a successful build plus an unchanged passing run shows that the rename altered names only. If any caller were missed, the build would fail because the old names no longer exist, which acts as its own check.